When the generator rewrites a file that already exists, it carries over only the lines between the user-specific section's start and end markers. Anything a user typed after an end marker, such as a `#define` below the section or a line between two sections, is thrown away without a word, because that part of the file is generated anew. Users lose edits and don't know why. The generator should tell them which lines of the old file are being dropped, by file and line range, while still carrying over the text inside the markers as it does now.

Today `readUserSection` walks the previous file line by line. It appends each marked section to `userSection`, and when it meets an end marker it sets `inside` to false and resets `looseFirst`. Outside a section it only notes `looseFirst` and `looseLast`, which cover the text since the last marker or the generator's comment above a start marker. Nothing records that user text follows a finished section, so that text silently drops out of the rewritten file. The existing test row with `x` between two sections even expects no warning.

I can't simply reuse `looseFirst`/`looseLast`. They reset at each marker and cover the generated header before the first section, which is the generator's own text. So I'll add an `ended` flag that is set when an end marker closes a section, and `droppedFirst`/`droppedLast` to track the outside text after it. Two kinds of outside line must not count. The first is the `GEN_GENERATION_COUNT` line, which is carried over by its value wherever it stands, so I'll pull that test into a `counterLine` boolean and use it in both places. The second is the closing `#endif` matched by `isMarker(trimmed, guardEnd)`. Blank lines are already skipped before this point. The range runs from the first to the last dropped line, so with several sections it can span a section in between. That is coarse but still points the user to the right place.

The warning goes out through `warnUserText` with `lineRange` before the `if (!inside) return true;` check, so it is also raised when a later section lacks its end marker. For that, `name` moves above that check. Tests should check that a `#define` after the end marker still gives only the section's text plus a warning, that the `x` row now warns, and that the byte-level case reports "lines 5 to 7" while ignoring the counter and the guard's `#endif`.